Saving a data file writes straight to disk, and there is no way to swap in different file operations. That makes failed or interrupted saves hard to test. Saving should go through a file-commit layer that callers supply, with the real system calls as the normal choice.

Right now `DataFileContext` is built from four parts: the document, the settings, `ctx.versions` and the prompter. `saveDataFile` works only from that context, so it has no file operations that can be replaced. I am giving the context a fifth member that holds the file-commit calls. I could give that member a default, which would leave every existing aggregate initialiser compiling unchanged. I would rather make each caller choose the calls openly, so no save path silently falls back to real disk access where a test meant to inject a fake.

This GUI test, along with the shortcut-clash test, only needs a real `other.dat` on disk so the compare window can open it. It should get the real implementation, `systemFileCalls()` from `platform/SystemFileCommit.h`, which the test now includes. Every other place that builds a `DataFileContext` will probably fail to compile until it is updated too, so I need to look for those. The tests should still pin down that `saveDataFile` succeeds with the system calls and that the saved file opens normally afterwards.